Reading a compressed MPQ file costs memory in proportion to the size its block declares, not to what the data actually holds. A block can claim 4 GiB in front of a zlib stream that is garbage from its first byte. The stream fails almost at once, yet the reader first allocates a buffer near a gigabyte, bounded only by how far deflate could expand the input. Such a file should come back as absent after a small, bounded amount of work. Peak memory should follow the bytes the stream really produces, with the declared size acting only as an upper limit.

Today `inflate_stream` sizes its output buffer before it reads a byte. It takes the smallest of the caller's `room`, a reachability bound `saturating_mul(in.size() + 1, 1040) + 1024`, and the `uInt` maximum, allocates that vector in full, and then runs one `inflate(..., Z_FINISH)` call. The reachability cap blocks truly absurd sizes, but it scales with the input. A 1 MiB garbage stream still earns a buffer of roughly a gigabyte, which is allocated and touched before zlib reports a data error on the first bytes. The declared size is trusted as far as deflate's ratio allows, and that is too far.

I want the buffer to grow as the stream fills it. I start with one 64 KiB chunk. Each time the buffer is full and still below `room`, I grow it by the larger of the chunk and what is already filled, so it roughly doubles, and it never grows past `room`. I call `inflate` with `Z_NO_FLUSH` in a loop while it returns `Z_OK`. Garbage then costs one chunk before `Z_DATA_ERROR` ends the loop. A stream that needs more than `room` fills the buffer and then calls with `avail_out` zero. That call gives `Z_BUF_ERROR` if more output is wanted, or `Z_STREAM_END` if only the end marker remains. A stream that runs out of input without ending also stops with `Z_BUF_ERROR`. Only `Z_STREAM_END` counts as success, and I trim the buffer to `filled`. Because growth now follows real output, the reachability cap and `saturating_mul` are no longer needed. The `uInt` limit moves to each call's `avail_out` rather than the total.

One subtlety is that `resize` alone may raise capacity geometrically beyond `room`. So I call `reserve` to the exact target first. Copying during growth costs about twice the output in the worst case, which is an acceptable price.

Callers should need no change, since the signature and the meaning of `room` stay the same. A sectored reader that guesses a first buffer size elsewhere is worth a look, because its own allocation adds to the peak. The test should build a block that declares 0xFFFFFFFF over 1 MiB of random bytes, in both single-unit and sectored form. It should run under an allocation limit so that any single oversized request fails loudly, and it should assert that peak memory stays within a few MiB for the single-unit file. The sectored bound needs to be looser, to allow for that reader's initial guess.